In the per-node measures table, degree and strength count each node's link to itself. A correlation matrix has ones on its diagonal, so every node gets one extra in degree and an extra weight in strength. A NaN on the diagonal also gets into the result. The clustering coefficient and the efficiencies beside them already treat a node as not its own neighbour, so the table disagrees with itself. Degree and strength, both the stored values and the "inspect" plot, should count only links between distinct nodes. The study's matrix should keep its diagonal.

Today the `kPerNode` table maps "degree" and "strength" straight to `nodara::degree` and `nodara::strength` on the study's matrix. Those library functions count the diagonal like any other entry. For `pair_half()`, a correlation pair, the inspect test expects a degree of 2 for both nodes: one real neighbour plus the node itself. The test's reference `library_result` makes the same call, so the test suite agrees with the bug and nothing catches it.

I won't zero the diagonal when the matrix is loaded. The clustering coefficient, local efficiency, eigenvector centrality and nodal global efficiency all read the matrix as it is, and the study should keep what the file says. I also won't change the library's degree and strength, since their definition may be relied on elsewhere. Instead, the table's two entries get small wrappers that copy W, zero the copy's diagonal and then call the library. The copy is cheap next to anything else the table computes.

In the tests, `library_result` has to mirror that. It builds a copy with a zeroed diagonal and uses it only for degree and strength, leaving the other keys on the raw matrix. That way the existing comparisons against the library still describe what the table is meant to give.

I want a data-driven test that pins the expected numbers by hand rather than through the library, so it can't just repeat a wrong definition. The cases are:
- a correlation pair, with degree 1 each and strength 0.5 each;
- a 3×3 matrix with ones and another value on the diagonal and one-way links;
- a 2×2 matrix with NaN and a negative value on the diagonal, where NaN must neither count as a link nor spoil a sum;
- a fully connected all-ones 4×4, where each node should get 3 for both measures.

The expected values also fix the orientation the library uses. Working the 3×3 case by hand, strength sums a node's column, while the degree figures match counting the nonzero links in a node's row. I'll state the strength convention in the test comment.

For each measure the test computes the row and checks the single stored `GraphFeatureResult`. It then clicks "inspect" and checks that the line series points match the same values, so the plot can't drift from what is stored. Finally it checks that `connectivityMatrix().at(0)` still has the original diagonal, compared with a NaN-aware `same_values`. It also checks that clustering still equals the library's result on the unmodified matrix.

The inspect test needs a new second matrix. `path_k3().topLeftCorner(2, 2)` probably has a zero diagonal and would now give {1, 1}, the same as the first series, which would make the two-series check weak. A 2×2 with a single one-way link at (0, 1) gives {1, 0}, which is distinct. The first series becomes {1, 1}. I should also look over any other tests or screenshots that depend on the old self-counting degree values.